The demo install is missing things a production return needs. No operator holds the privilege for production returns, and the GENERAL table has no company address or name for the company field to show. Each test that exercises production returns has to patch these in by hand. The demo should include them out of the box.

Right now the demo seeding writes the operators into KARYAWAN and leaves GENERAL without company identity rows. The administrator's code string is "\M\MOC\COST\ACCMGrLIPREDP", and it does not contain "\EDP". The production-return end-to-end test makes up for both gaps in its SetUp: it appends SETUP/KET rows keyed by char(178)+"CODE0 "+(n+1), and it rewrites the operator's codes in TRANSAK with the password re-hashed. That is fixture code covering for missing demo data. It also makes any manual use of the demo fail at the same point.

I'll add the company rows in `people()` using the same Table/add pattern the other seed tables use. Element 1 is the address "JL. INDUSTRI 7" and element 2 is the name "PT SINAR JAYA ABADI", with the same key layout the test used. I'll also append "\EDP" to the administrator's codes. Then the test's `addCompany` and `grantProgramCode` can go.

The test's `kCompanyName` probably has to equal the seeded name. The old helper attached the "General" index explicitly, so I still need to confirm that Table::add keeps that index current. The test should check that the company field resolves and that admin 1001 can post a return with no extra setup.